The sibilant reference ("wzorce") text loader has its own hand-written key=value line parser, separate from the one used for game settings and child settings files. Two parsers for one file format can drift apart in how they handle line endings, missing '=' or repeated keys. The loader should read text the same way the rest of the program does, with no change to which places get loaded.

Right now WzorceFromText walks the text with getline, drops a trailing '\r', splits each line at the first '=', and for every line compares the key against "<place>.srodek" and "<place>.szczyt" for each entry in kPlaces. It stores the parsed numbers in two arrays of optionals and fills a place only when both centre and peak are present. The settings code already calls ParseKeyValueLines, which returns a map of key to value. I want one parser for all of these files, so I will make that function a shared platform utility in the plat namespace and update its existing callers (ReadSettings, ApplyGameSettingsText) to use the qualified name.

Once I have the map, the loader turns inside out. Instead of matching each line against every place, I loop over kPlaces, look up the two keys for each place, and run Number on whatever I find. The rule stays the same: a place counts only if both numbers parse. I still need to check that the shared parser matches the old behaviour on the edge cases. The old loop let a later duplicate key overwrite an earlier one, stripped '\r', and skipped lines without '='. The map's handling of duplicates and of whitespace around keys may differ. A test should load CRLF text, text where one place has only srodek or only szczyt, and text with an unparseable number, and check that exactly the complete places come back.